Opening a template that was saved by the program works when its line ends are CR LF or LF alone. Templates often come back from editors, scripts, version control or mail in other shapes: with CR alone as the line end, converted twice so each line ends in CR CR LF, or with a UTF-8 byte-order mark in front. Those files should open just as their CR LF original does, and a hand-written file in any of these shapes should apply every section it holds. A file saved as UTF-16 with its mark should still be refused, and refusing it should change nothing.

The tests today cover two paths for a template that holds usable content. A saved template whose CR characters are all stripped is reopened and has to give the same stored [Advanced] values and the same fields as the CR LF file. A hand-written LF file has to apply its own three values and leave LockMessage at its default. Separately, empty.lig and random.bin have to be refused with nothing changed. Nothing yet checks CR-only line ends, CR CR LF, a UTF-8 mark, or a UTF-16 file, and nothing checks that a hand-written file's sections other than [Advanced] take effect. Those are the shapes other tools produce, so the reader probably mishandles them now: a mark stuck to "[Advanced]" would hide the first section, and CR-only text would read as one long line.

I plan to make the reader accept these shapes and to widen the tests to pin that down. For converted copies I want one helper that rebuilds a saved file with a chosen line end. It drops every CR and writes the requested end in place of each LF, so LF, CR and CR CR LF all come from the same saved bytes. The mark case is the three-byte UTF-8 mark put in front of the saved file unchanged. I will run all four through one loop under SCOPED_TRACE, comparing StoredAdvanced() and Fields(*props) with what the CR LF open gave. That replaces the one-off MineLF block, which had built the LF copy with std::remove.

The hand-written cases go in a second table, each row holding the values the file sets and the orb total txtStars(0) should show afterwards. One file carries a [Zavad] section with OrbTotal=900 after [Advanced], behind a UTF-8 mark. That checks the mark doesn't just let the first section through, and that later sections apply too. The other rows expect 750, which I take to be the default shown when the file says nothing about it. LockMessage has to stay at its default in every row, as the current LF case requires.

The open lambda already sets every inTemplate [Advanced] row to "9" and puts "100" into the stars and color fields. I also want it to write the user's own values for FocalLength, Adv_FontSize and Adv_TimeDelay under Zavad before each open. Without that, a file the reader failed to parse could leave stale values that happen to match the expected ones. With the user's own values in place first, only a real read of the file can bring the expected values.

For UTF-16, I'd rather refuse than convert. The refused-files test gets a unicode.lig: the FF FE mark, then every character of a small template with a zero byte after it, covering both [Advanced] and [Zavad]. It joins empty.lig and random.bin in the existing loop, so the same MessageBoxLog checks and the same registry and field snapshot comparison hold for it. Those checks also show that stripping the zero bytes and reading on is not a good way out.

On the reader itself, I need to find where line splitting and section matching happen and confirm that a lone CR counts as a line end. A run of CRs before an LF has to count as one end, not as blank lines that matter. The UTF-8 mark should only be skipped at the very start of the file. A UTF-16 mark should lead to the same refusal path the other unusable files take. I'll also check that the save path keeps writing CR LF, because the CR LF original is the reference for every comparison.